The main window has no place to see or record what the recognition search captures from audio input. The capture window needs a recorder that the search fills batch by batch, owned by the main form and reachable from the UI, so captures can be shown and saved.

Today TMainForm::Init builds the converter, verifier, database and then TSearch, and no component collects the audio-in captures the search processes. The new capture dialog on the main window needs such a collector. I mean to create an FptRecorder in Init, built on the pause object, and hand TSearch a pointer to it. The search then feeds it each batch, and the header exposes it through Recorder(). I pass a raw pointer rather than a reference, which probably lets TSearch run without a recorder in tests and in other setups. TSearch's constructor has to take that extra argument.

Lifetime is the edge case. The search uses the recorder, so the recorder member must be declared before FSearch. Then it is destroyed after the search and is never gone while its feeder still uses it. A test should check that Recorder() is non-null after Init and that a search batch reaches it.